The menu-bar program always opens the platform's web pages at the origin from its configuration. Developers running the demo's simulator have no way to point those pages at a local http or https origin. It also refuses anything on its command line that is not a known option, so a velbrin:// link the desktop hands over, such as the one that says verification is done, gets "unknown option" instead of reaching the program. I want a developer option for the web origin, accepting only a plain http(s) origin, and I want velbrin:// links accepted as arguments and kept for the program to act on.

Right now CommandLine::parse walks the arguments and handles a fixed set of flags: the mode flags, --agent-port with its loopback-only port, and the macOS -psn_ argument, which it ignores. Anything else sets error to "unknown option" and falls back to Mode::Help. applyCommandLine copies only agentPort into config.agentBase and sets galleryMode. So there is nowhere to say where the pages live, and a URL passed by the desktop's scheme handler stops the program.

For the origin I want a strict check rather than any URL parser. The value has to start with http:// or https://. I strip trailing slashes, and what remains must be non-empty and made only of letters, digits, dots, dashes, colons and square brackets. That covers host, port and bracketed IPv6 hosts, and anything with a path, query, fragment or userinfo fails. This is the same approach --agent-port takes, where the value can only ever mean what the option says. A bad or missing value sets a usage error that names an example origin and switches to Help, as the agent port does. I store the value with its trailing slashes trimmed so later code can join paths onto it without doubling. The header comment says only the command line sets this, so applyCommandLine overwrites config.webOrigin only when the option is present. Otherwise the configured origin stays untouched.

For handed-over links I keep any argument that is non-empty and does not start with '-' in a new urls vector. I considered matching only the velbrin: prefix, but the desktop may pass other forms, and rejecting them here gains nothing. The parser just collects them, and whoever handles the URLs decides what they mean. A dash-prefixed unknown still gets "unknown option". The -psn_ check comes earlier, so macOS serial numbers are still ignored. The help text needs the new option and the velbrin://verified form in both the usage line and the descriptions.

There are a few edge cases. "http://" alone and "http:///" both strip down to nothing and must fail. "--web-origin" as the last argument reads as empty and fails. "javascript:alert(1)" and "ftp://" fail on the scheme. The CommandLine header gains optional webOrigin and the urls vector. The program's startup probably needs to forward urls to a running instance, which is other code I still need to look at.

Tests should pin down these cases. The table should show the loopback and https origins, including one with a trailing slash, parsing to Tray with no error. ftp, javascript, a path with a query, a bare "http://" and a missing value should each give Help with an error. A velbrin://verified?session=1 argument should leave the mode as Tray. A second test should check that applyCommandLine replaces a preset webOrigin with the trimmed value, and that urls keeps both "velbrin://verified" and "x:y" in order.